In the randomized stress test, one visit in three ends in a checkpoint in every build. Under the sanitizers, with ten times the events, checkpoints (two opens and two pictures each) swamp the run. Sanitizer runs should checkpoint after a visit far less often.

Case 8 of the event dispatcher calls visit() and, if that succeeds and pick(0, 2) returns 0, returns checkpoint(). That is a fixed one-in-three chance whatever the build. The event count already depends on the build: kEvents is 40000 under ASan or TSan and 4000 otherwise. The checkpoint odds do not follow it. A nearby comment says a checkpoint costs two opens and two pictures, far more than a gesture, so under the sanitizers checkpoints probably take up most of the run that is meant to be about a minute.

I'll add a per-build odds constant next to kEvents, in the same #if block: 24 under the sanitizers and 3 in the plain build. Case 8 then uses pick(0, odds - 1) == 0. Because pick appears inclusive, 3 keeps the plain build at its current one in three, so it behaves exactly as now. The leftover 1 in 24 still gives plenty of checkpoints over 40000 events. I'll also change the kEvents comment so it mentions that fewer visits end in a checkpoint under the sanitizers.